When a test dies without running its teardown, the daemon it forked keeps running. That orphan then holds ctest until the time-out. A daemon started by a test should go away when the test process that started it dies, so one crashed test fails quickly instead of hanging the run.

The helper builds an argv from the arguments and forks. The child goes straight to execvp and calls _exit(127) if that fails. Nothing ties the child's lifetime to the test process, so only the fixture's teardown ever stops it. If the test aborts or crashes first, the daemon is reparented and ctest waits for it until the time-out. I want the kernel to signal the child when the parent goes away, so I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork and before exec. This is simpler than a watchdog pipe, and the setting survives exec.

There is a race: the parent can die between fork and prctl, and then no signal ever comes. To close it, I record getpid() before forking and have the child compare getppid() against that value after prctl. If they differ, the child exits with 127. I need the sys/prctl.h include. A test should kill the parent process after the spawn and check that the daemon is gone.